Bit symbols in high index groups (0x100000 and up) whose offset has both of its top two bits set are resolved to the wrong memory when the persistent image is filled or a saved record is restored. Dividing the whole bit offset by eight destroys its upper marker bits. These symbols should resolve to the same bytes the rest of the watch server uses, so their values are saved and restored in the right place.

Today `FillPersistentImage` takes `a[i].offset / 8` as the byte offset whenever an area is bit-addressed: both for a run of bits and for a single bit with size 0. The record restore in `RecordRestore` does the same with `s->IndexOffset() / 8` for a size-0 symbol. That is right for a plain bit offset. For groups at or above 0x100000 with an offset in 0xC0000000 form, though, the upper bits are probably a marker plus an area selector in bits 24..29, and only the low 24 bits count bits. Dividing the whole value shifts the marker and selector down, so `ResolveAreaPointer` is asked for a different area. I want one shared conversion. It keeps bits 24..29, turns the marker into 0x80000000, and divides only the low 24 bits by eight. Plain offsets, lower groups and values above `UINT32_MAX` still divide as before. Spreading the masking into each call site would invite drift, so every bit-to-byte conversion has to use the shared conversion.

That same conversion goes into `SymbolAddress`, `ResolveDynAddress`, `LoadSymbolsData` and `LnkCompareSymbolsData`, so all paths agree. The span stays `offset % 8 + bits` rounded up, which is unaffected because the low three bits are the same either way. The result fits in 32 bits, so the `uint32_t` cast is fine. A test should check that group 0x100000 with offset 0xC1000010 resolves to byte offset 0x81000002, and that the same offset in a lower group still resolves to `offset / 8`. It should cover both the image fill and the record restore.